The sequencer fuzz harness reuses one loaded song for several playbacks under different playback rules. Now that compact and tracker playback each get their own tick function at reset, every playback and every tick-function query must use the function for the current rules, not one left over from an earlier run.

Until now the loader set song->tickFunction to SongTick. With that gone, the field is null after loading, and the playback reset picks the mode's function, SongTick or TrackerTick. The reset keeps a tick function that is already chosen. PlayLong and TickFunctionOf call PlaybackReset on a song that may already have been played. TickFunctionOf sets song->playback to the new rules first, but the reset would still keep the previous mode's function. A tracker run after a compact one would then tick with SongTick, and TickFunctionOf would report the wrong function. The fuzzer would miss the mode it meant to test.

I clear tickFunction in the harness just before each reset. I leave the reset's keep-if-set behaviour alone, since other callers probably rely on it and this need belongs to the harness. If PlaybackReset fails, TickFunctionOf returns nullptr anyway, so clearing first changes nothing there. A test should ask TickFunctionOf for both rule sets on one song, compact then tracker and then the reverse, and get the matching function each time.